A BVH file with many channels and few frames costs far more memory than its size warrants. The reader keeps a full name string and a kind for every channel, and a second set of per-column buffers beside the finished channels. Per-channel overhead should shrink, so that wide, short rigs within the file-size budget load.

Today ParseChannels builds a std::string for each channel by joining jointName with the keyword suffix, and pushes it onto channelNames, with its kind onto channelKinds. ParseFrames then makes a vector per column, plus write pointers, reads the values into them, and only after that builds the channels. ChannelBytes charges for all of this. In a rig of many joints and one frame, these lists cost nearly as much as the samples. I'll keep one small Column per channel in the reader: the joint name as a view into the file's bytes and the index of the keyword that named it. The channel's name is built only when its values are due. This works because the file stays loaded while parsing, so the view remains valid.

That means Read must release columns before data.reset(), swapping the vector empty rather than just clearing it. ChannelBytes takes the entry size. ParseFrames creates each channel first and reads values straight into it. Moving kind beside sampleCount in DegreeOfFreedom fills padding. The bound test should now reject 20000 channels in one frame while 10000 channels over 30 frames still read.